Several test sources no longer pass the project's formatter check. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. The caption-fit helper in the UI test has also grown into a run of early returns, each building its own result, and the width measurement is repeated across branches. I want these test files to come out of the formatter unchanged, with the same checks as today. I also want the fit helper to read as one decision about which caption and how much room, followed by one measurement.

Most of this is mechanical. Several statements are too long for the formatter's column limit. The helper that copies Default.ini into a folder, the QVERIFY that writes the optional own settings file, and the createFileDialog call in the dialog test all need rewrapping. A few long expressions in the build-up test do too. I will let the formatter decide the breaks so the next format check passes. None of those statements change in meaning; only their line breaks and continuation indentation move.

The real restructuring is in fitOf. Today it holds a local width lambda and returns from every branch. The status panel returns nothing. A label returns nothing when its text is empty or it word-wraps. A button returns nothing when its text is empty, returns a height comparison for a WrappingCheckBox, and otherwise compares widths. A combo box at index 0 compares its edit field against its current text. A group box compares its width against its title. The empty-text check and the "boundingRect right plus one" measurement appear in several places. I want each branch to choose only a caption and a room. Then a single return yields nullopt for an empty caption, or a Fit whose needed width is measured once from the shown caption.

To keep the early exits, I will turn the checks into one if/else-if chain with init-statements. The label branch only matches a label that does not word-wrap. A word-wrapping label then falls through the button, combo and group box tests. None of them match a QLabel, so the text stays empty and the result is still nullopt. The status panel branch keeps its own explicit return, since its texts are cut short on purpose and a non-empty text there must not be measured. The WrappingCheckBox case is the only one that compares heights, so it keeps an early return. I will guard it with a non-empty text check, because the generic empty check no longer sits ahead of it. An empty wrapping checkbox then falls to the common tail and yields nullopt, as before. The button branch assigns the option's text and the local text together, so the style rect is still computed from the real caption.

One edge needs a look. The combo box used to measure its current text raw, while the other controls measured the shown form, with "&&" collapsed and a lone "&" dropped. With one common measurement, the combo text also goes through shown(). Type names probably contain no ampersand, so the needed width should not change, but I should check the type list to be sure. The comment about the narrowest window moves inside the combo branch, next to the condition it explains.

The tail builds the result with a conditional expression. Its two arms need a common type, so I will write std::nullopt against an explicitly constructed std::optional of Fit. The font metrics stay the widget's own, taken once at the top. The room values stay as they are: the label's contents rect, the button's style sub-element rect, the combo's edit field and the group box's full width.

No new test is needed, since these are test files. What matters is that the fit test still inspects the same widgets and reaches the same verdicts. Captions that fit today must still fit, controls without captions must still be skipped, and the wrapping checkbox must still be judged by height. After reformatting I will run the formatter again to confirm it reports nothing, and rerun the UI and build-up tests to confirm nothing behaves differently.